The alerts worker thread evaluates every alert linked to a value each time a value arrives, and it does so while the alert list is locked. The per-expression checks it runs for each one are small: whether an argument is used, marking it updated, whether operands are initialised or updated, and the comparison itself. Today each is an out-of-line call, and each goes back through the module to reach the argument registry. That makes the locked section longer than it needs to be. These checks should cost as little as possible, and what they return must not change.

Today the SimpleExpr header only declares Evaluate, IsOperandInitialised, IsOperandUpdated, AreOperandsReady, UsesArgument, MarkArgumentUpdated, OperandValue and a private IsArgumentInitialised. Their bodies sit in the source file. Where the bodies are visible, they reach the registry with m_module->Arguments() on every call, for example in OperandValue and ArgumentValue. BLDirectAlert's AreArgumentsInitialised, AreArgumentsUpdated, MarkArgumentUpdated, UsesArgument and HasValidArgumentNames are out of line too. Each of them loops over m_expressions and calls into SimpleExpr per expression. For one delivered value the worker pays a chain of calls across translation units, plus a module lookup inside each of them, and all of it runs under the list lock.

The fix is to make these paths visible to the compiler and to drop the repeated lookup. I am moving the small SimpleExpr bodies into the class definition. I am also giving SimpleExpr an ArgumentsListManager* m_arguments, set once from module.Arguments() in the constructor. OperandValue then becomes a constant check followed by m_arguments->ArgumentValue. I am folding the initialised and updated checks into two private helpers that take an OperandData: IsInitialised and a static IsUpdated. The public side-based methods and AreOperandsReady are then one-liners on top of them. I could keep going through m_module everywhere and leave the code in the source file, but then nothing gets inlined. Making m_module itself point at the registry is not an option either, because it is still needed for other work. In BLDirectAlert I am moving the loop methods to inline definitions after the class in its header, which needs <algorithm> there. Execute, ResetArgumentsUpdated and the editing paths stay out of line, since the worker does not call those per value.

For this to compile, the SimpleExpr header has to include ArgumentsListManager.h, because inline calls need the complete type. The forward declaration of Argument looks unused, so I am dropping it. Every constructor has to set m_arguments. That means the main constructor, the move constructor and the copy constructor. The copy path should use m_arguments for IncrementArgumentInstanceCount, and the remaining registry uses in SetArgument, ReleaseArgument, MoveToRequest and ArgumentValue should switch to it as well, so the code reads one way throughout. I still need to check whether SimpleExpr has copy or move assignment operators; if it does, they must carry the pointer too. I also need to delete the old out-of-line bodies from the source files so nothing is defined twice.

Caching the pointer assumes that Arguments() returns the same registry object for as long as the module lives. That is probably true, because the class already keeps a raw m_module, but I should confirm it. A moved-from or copied expression keeps pointing at the same module's registry, which matches how m_module is treated today.

Behaviour has to stay exactly the same. Evaluate still compares with plain operators for greater, greater-or-equal, less, less-or-equal, equal and not-equal, and returns false for any other operator value. A constant operand counts as both initialised and updated. An argument operand counts as initialised only if its descriptor is valid and the registry reports it initialised through its cache. It counts as updated only if its flag is set. AreOperandsReady requires both operands to be updated and both initialised. UsesArgument and MarkArgumentUpdated only match a side whose descriptor is valid, so an empty operand never matches.

A test should cover each comparison operator, including one value outside the enum. It should cover constant-versus-argument operands, an operand left empty by an invalid descriptor, and MarkArgumentUpdated hitting one side, the other side, or both. It should check that a copy works against the same registry, and that a copy whose instance-count increment fails ends up with an empty argument. For BLDirectAlert, it should check that AreArgumentsInitialised is false for an empty expression list, and that the all-true and any-true logic give the same results as before.